The checker's plugin builds do not yet cover three answers a host must not trust: a huge parameter count from code 4, a short name with no NUL before an unreadable page, and a range handed back as a pointer to a dead local. Each of these should be built and expected to fail with a clear message, so the checker is shown to catch them.

The verdict table pairs each test plugin build with an expected outcome and the start of the line the report should print. The bad-answer variants it covers now include a bad short name pointer and a crashing thumbnail call. I am adding three minimal_effect builds to the table, each expected to fail. The huge count one expects "code 4 answers 2147483647 parameters", which is the message readParameters gives when the count is above its cap. The short-name one expects a text with no NUL in its first 4096 bytes. That number is tied to the page size, so I should probably check that the short-name check reads at most that many bytes.

The range-on-stack verdict stops at "code 41 answers 0x". The rest is a stack address that changes from run to run, so the prefix match has to end there. I keep the three entries grouped under a comment, just before the crashing case. A test should confirm each build prints its expected failure line, and that the run finishes instead of crashing on the unreadable page.